When attaching an image, 7-Zip writes every file and folder with write rights, and the volume then has to be walked again afterwards to take those rights away and set the finished modes. When the listing already shows modes that extraction could set directly, the extracted tree should come out read-only from the start. The result must look exactly as it does now: the same modes, link targets and blank names.

Today attachImage extracts with extractImage and then always calls finishVolume on the staged root. That relies on 7-Zip giving every folder owner rights, so the whole tree can be changed. I want to ask 7-Zip for read-only modes only when every listed entry, from volumeEntries, would end up as finishVolume leaves it. That holds when the owner can read it, and also search it if it is a folder, and it has no set-id or sticky bit. Links always pass. That check needs the listing parser to record special bits, because permissions only keep 0777. A folder the owner cannot search can't be created read-only and still filled, and modes with special bits are probably masked or refused. I would rather fall back to the usual extraction than handle those cases partly.

Even then 7-Zip may not make the modes read-only, so extractImage reports createdReadOnly. Before I trust it, I check the first writable file and the first writable folder below the root, never through a link, against readOnlyMode. If they are not as expected, finishVolume still runs. When the tree is read-only, the absolute link targets and blank names still have to be put back, deepest first. Each parent folder gets owner write rights only while it changes, and the root needs write rights before it is moved. Tests should cover entries with special bits, an owner with no read rights, and a nested link inside read-only folders.